In the parts window, the vehicle number box is a non-editable list. A clerk who starts typing a number gets a vehicle picked at the first letter, so the wrong log is loaded. The clerk should be able to type the whole number, or pick it from the open list, and have the vehicle chosen only once the number is complete. The window's tests should follow what a clerk actually does.

Today the window sets the number combo box to non-editable and connects `activated` straight to `pickVehicle`, which reads `currentText`. That is why a keystroke in a closed, non-editable box chooses an item at once. The production side makes the box editable, keeps the typed text, and picks on leave. The open list is handled separately: a pick from it moves the focus into the grid, while arrow keys keep it in the box. In the test file, `opensEmpty` has to assert that the box is editable now, not the reverse.

The test helper `pick` currently sets the index and emits `activated` by hand. That skips the list and would miss the new logic, which tells a pick from the popup apart by watching the popup's window. I could keep emitting the signal, but it would no longer match what the clerk does and would not test the focus behaviour. Instead I will focus the box, find the text, open the popup, and wait until its window is exposed. Then I set the view's current index and press Return on the view. The helper succeeds only when the popup window closes and `currentText` equals the number. This needs the `QAbstractItemView` header. If the popup never shows, or the text does not stick, the helper should return false rather than hang.